After a machine stops uncleanly, a placeholder file can keep its token attribute while its record in the store is lost. Today such a file reads as an ordinary local file, and its holes come out as zeros. Reading it should fail with an I/O error instead. Converting it to a placeholder again should make it readable, and its data should be refetched from the cloud if any of it is missing.

Right now `placeholderOf` calls `recordFor`, and that returns nullopt for two different cases. One is a file with no token. The other is a file whose token the store does not know. The open path can't tell these apart, so a file with an orphaned token gets no token set, and `read` goes straight to `replyBytesOf`, which hands out the holes as zeros. I'll add an optional `bool* recordLost` out-parameter to `placeholderOf` and `recordFor`. It is true only when a token is present but the store has no record for it. A record that exists but fails the inode, device or root check means a copy of the file, which is a separate case, so it must not set the flag. The default is nullptr, so other callers stay the same.

In the FUSE layer, `OpenFile` stores the flag. `read` then replies EIO, as Windows does for a placeholder whose metadata is corrupt, and `dataStampOf` marks the size as unknown so it can't be cached. On the convert side, `resolveItem` sets the flag too. `CfConvertToPlaceholder` should treat the file as hydrated only if it has no holes and its data flushes to disk. It should also store the record before writing the token, because a token without a record now reads as an error. A test should cover a real placeholder whose record was removed and a forged token on a local file. Both should fail with "Input/output error" and print nothing, then read correctly once converted again.